Writing a peer file currently takes a single joined path, which loses the difference between the configuration directory and the file name inside it. The directory is what should be locked and found, and the file is a path relative to it. Writing a regenerated peer file should keep these two apart so that locking and replacement act on the right directory, while the file name may still pass through links.

Right now write_peer_file joins where.dir and mode.file_name with a slash and gives output_file one path. output_file then follows symbolic links on that whole path and locks whichever directory the target ends up in. So the lock depends on where links point rather than on the configuration directory that all runs share. Two runs could reach the same file through different links and lock different directories, and then the rule that a later run's file is the one that stays would not hold.

I'm moving output_file under files/ alongside the pieces it now builds on, and giving it the directory and the relative name as separate arguments. open() will find the configuration directory, take its lock, and only then resolve the name. Links are still allowed in the name. The caller just switches the include and the constructor arguments. The busy message still prints out.path(), and that path is now config_dir_/name_. A test should check that two runs reaching the same file through different links still take turns.